If the EEPROM MAC protocol GUID is installed with a NULL interface, the Nicpatch driver calls straight through it. That case should fail with EFI_NOT_FOUND and unload, leaving the DSDT untouched, the same as when the service is missing. The test harness needs a way to boot the board in that state.

Today the BootOptions struct in the test harness offers only two cases. EepromMac = true installs the working stub, and EepromMac = false installs nothing. No test can boot the board with the protocol GUID installed against a NULL interface. The driver side is also getting a check so that a located protocol with a NULL pointer, or a NULL GetMacAddresses member, is treated as absent and returns EFI_NOT_FOUND. I want a test that pins this down.

I'm adding a flag, EepromMacWithoutInterface, default false. TestBoard::Boot consults it only when EepromMac is false, and then installs the GUID with a nullptr interface through InstallProtocolInterface, expecting success. Keeping it a separate bool leaves every existing test unchanged. The new test should expect the same outcome as the missing-service test: no halt, status EFI_NOT_FOUND, image unloaded, DSDT equal to the original, and the stored MAC text still at its default.